There is no easy way to see how the lists tab really looks under load. I want a test that fills the sales list with 100,000 rows, sorts it descending by order number, selects a row, and shows the tooltip for a cut-off item title. It should also check that sorting and the row-count label are right. When DROPSHIP_SCREENSHOT_DIR is set, the test should save the window image there. When DROPSHIP_SCREENSHOT_HOLD_MS is set, the window should stay on screen that long so it can be grabbed under Xvfb. With neither set, it should run as a normal check.

The list-view tests already cover header sorting on the sales view. They confirm that the "No" column reorders in the view while saveListsOnce still writes the file in its unsorted order. Nothing puts the window on screen with a large, sorted list and a live tooltip, so we never get a visual record of that state. I want one more test method that builds the window with makeWindow, appends salesRows(1, 100'000) and a few purchase rows, and shows it. It switches the "选择夹1" tab widget to index 2, which is probably the lists page. It sets a descending sort indicator on SalesColumn::No and selects row 2. It then checks that the top row reads "100000" and that the "卖家订单行数" label says "卖家订单 100000 行".

For the tooltip I send a QHelpEvent of type ToolTip to the sales viewport, at the centre of row 1's ItemTitle cell. That is more dependable than moving the mouse and waiting. Then QToolTip::isVisible is asserted. This probably relies on the generated titles being long enough to be cut in that column, so that assertion is the real check. I wait with qWaitForWindowExposed, not qWaitForWindowActive, because a bare X server with no window manager never activates anything.

For output I use window->grab() and save lists.png into the directory named by the environment variable, building the path with QDir, so the include is needed. The image is produced in-process and works offscreen. A hold in milliseconds is there for anyone who prefers an external screen grab. It only waits when the value is above zero. I hide the tooltip at the end so it can't leak into later tests. With no variables set, the test still exercises the sort, the label and the tooltip.